The sending check can only connect to one host and port. With SRV look-ups and server-to-server checks, one domain may name several targets, each with several addresses, and the check should try them in order until one accepts. The user should be able to limit connects to IPv4 or IPv6 with -ip:4 or -ip:6, and an overall -deadline should be spread fairly so one silent address cannot use up the time a live one needs. When nothing connects, the error should name the first target's failure, or report that the deadline passed, naming the address being tried.

Today the socket offers Connect(Host, Port, TimeoutMs). It resolves one name and tries that name's addresses, with a zero timeout meaning a plain blocking connect, and the sender calls it once with Server and Port. For a list of endpoints, such as SRV targets, the caller could loop over Connect itself. But each call would get the whole remaining time, so the first unanswering address would take the full deadline and the rest would never run. The caller also could not filter by address family or see which address it was on when time ran out. So I want the looping inside the socket class, next to ResolveHost and TryConnect, as one new member, ConnectToFirst.

It takes the endpoints, a TFamilies value, the shared TDeadline and a TConnectTrail the caller reads back for its messages. It closes any open socket and resets the trail. Then it walks the endpoints in order and resolves each only when it is reached, so targets that are never needed are never looked up. It drops addresses outside the chosen families and tries the rest in the order ResolveHost gives. The trail records how many endpoints were tried and the current address as EndpointText renders it.

Time sharing is the core of it. Each attempt gets what is left on the deadline, divided by the attempts still to come. That count is this endpoint's remaining addresses plus one for each endpoint not yet resolved, since their addresses are still unknown. The share is raised to at least kLeastAttemptMs, a second, because anything shorter could not reach a distant server even when it is alive. It is then capped at what is left. An unlimited deadline gives 0, which keeps the blocking behaviour per attempt. Before each attempt, and after one that timed out, a deadline that has passed raises EDeadlinePassed with the whole limit and "connecting to" plus the address.

Failures are kept from the first one only, because the first endpoint is the preferred one and its failure tells the user the most. The next one down the list is usually a fallback. I keep four kinds apart. A failed look-up keeps the resolver's own description, or the system text for its number. A name with no address of the chosen family gets a plain message built from the look-up error text and "has no IPv4/IPv6 address". A timeout is recognised as a connect failure with error number 0 while a share was set. It raises EDeadlinePassed carrying that share, not the whole limit, so the message states the time that actually ran out. Any other failure goes through RaiseError with its code and number. If nothing was recorded at all, I fall back to a generic connect error.

On success I must leave the socket as Connect would. If the attempt switched to non-blocking mode, I switch back and raise if that fails, then clear FLastWinSockError. TFirstFailure is declared privately in the header and defined in this file.

The sender's Connect then calls this through ConnectEndpoints. It passes its own Server and Port as a single endpoint when it has no list, and probably adds the tried-targets count to its message when more than one endpoint was tried. That wording lives with the sender. Tests should pin down these cases:
- A later endpoint connects after the first refuses.
- The first failure, not the last, is raised.
- The share rises to the one-second floor and never exceeds what is left.
- An unlimited deadline passes 0.
- A family filter that empties an endpoint produces the "has no" message.
- A passed deadline raises with the full limit.
- A single timed-out share raises with that share.
- The trail reports the endpoint count and the last address.